The add-files test in the tool's test suite expects adding "MORE/X.TXT" to fail because the file does not exist. On case-insensitive filesystems that path resolves to the existing more/x.txt, so the test fails there. The missing-file check should behave the same on every platform.

In AddsReplacesAndDeletesEntries I write more/x.txt and then expect `add game.pak new.txt b2.txt MORE/X.TXT` to exit 1 with "korvo: MORE/X.TXT: no such file or directory". That only holds where the filesystem is case-sensitive. On default macOS or Windows volumes the open succeeds, so the command probably exits 0. The expectation then breaks, and the archive may change under the next step, which expects "added 3 files to game.pak (3 entries kept as they were)".

That step exists to exercise the missing-input error and to check that a failed add is followed by a clean retry. Case handling isn't its point. I could detect case sensitivity and skip the step, but that loses coverage on some platforms. Instead I'll name a path that is missing everywhere, more/missing.txt, in the same directory and with the same error text. The following add and cat stay as they are. They still show that, after the failed attempt, the retry adds exactly 3 files and keeps 3 entries, and that more/x.txt reads back "x again". If case-mismatched paths deserve their own check, that belongs in a separate test that only runs on case-sensitive filesystems.